Tests that insert rows with explicit ids leave the store's id sequence untouched, so a later new row can be given an id that is already taken. This probably bites when running against a server. Tests need a way to mark ids up to a given value as used, so that new ids come after them.

The test-support helpers addProduct and addCode write rows with ids the test picks, and count reads a table's row count on a session. None of them touches the store's id allocation. Rows that bring their own ids therefore do not advance whatever hands out the next new id. On SQLite that may go unnoticed, but against a server sequence a later insert can probably reuse an id a fixture already took. The other test changes that branch on TestSupport::onServer suggest these tests now also run on a server.

I mean to add reserveIdsThrough(directory, ref) next to count. It opens the store with StoreDatabase::open(DatabaseLocation::ofStore(directory), {}) and calls reserveRefsThrough(ref). That reuses the database's own reservation logic, so the helper does not change sequences by hand with backend-specific SQL. It takes a directory rather than a session, which fits opening the store fresh. The header needs <filesystem>, and the source needs StoreDatabase.h. A test should check that after reserving through ref, the next new id is greater than ref.